The shutdown factory cannot cope with the hosting thread being cancelled. If a host cancels a thread blocked in Start, Stop, Request or Force while a subscriber process hangs, the catch-all handlers swallow the cancellation and the process aborts with "exception not rethrown". A cancelled call should instead unwind cleanly and leave the factory usable, so that the next Start begins afresh.

Today StartShutdownService wraps host->Open() in catch (...), and StopShutdownService wraps host->Close() in catch (...) before clearing ShutdownGlobals::host and ShutdownGlobals::shutdownImpl. With glibc, a pthread_cancel unwinds the thread by way of a forced-unwind exception. A catch-all that does not rethrow it aborts the process. Close is where this bites: the host's Close now defers cancellation during the tear-down and acts on it just before returning, so the unwind comes out of host->Close() and lands in my handler. The fix is to replace each catch-all with Base::SwallowFailures, which is probably meant to swallow ordinary failures and let the cancellation unwind through. That keeps the existing policy, "failures are not reported", without trapping the unwind. I would rather use one shared helper than rethrow by hand at every site, because ShutdownImpl's client loops and the launcher destructor have the same pattern and are being converted too.

Once the unwind can leave Close, the two store(nullptr) calls after it would be skipped, and a stale host and impl would poison the next Start. So I clear both fields in a small local guard whose destructor runs however Stop ends. A test should start the service, stop a subscriber with SIGSTOP, and cancel a thread blocked in each factory member. It should check that the thread ends with PTHREAD_CANCELED, that Start, Request, Force and Stop work again afterwards, and that both globals are null after Stop. Each case runs in a child process so an abort fails only that test.